Pasting a picture from another program goes straight through Qt's own clipboard image conversion. That conversion skips the picture limits the program applies to every file it opens. A huge or damaged image on the clipboard therefore gets decoded without any checks, both when pasting a bitmap and when the clipboard picture is used as a mask. Clipboard pictures should be decoded under the same limits and by the same decoder as picture files, and should fail cleanly when they break those limits. Clipboards that offer picture file bytes should also be recognised as holding a bitmap.

Today the Qt clipboard backend answers HasBitmap with mime->hasImage() and fills GetBitmap from clipboard->image(). The mask code in the picture export file also calls clipboard->image() directly. clipboard->image() asks Qt to turn whatever the other program offered into a QImage. Qt's readers run with no side or pixel-count limits, and the result reaches DeviceBitmapOf unchecked. File loading, by contrast, goes through HxLoadImageData, which now lives in platform/image_reading.h and enforces the picture limits. The cause is simply that the clipboard path never passes through that decoder.

I'll add one entry point, HxGetQtClipboardPicture, that both GetBitmap and ClipboardBitmapToMonochrome call. It walks mime->formats() and takes the first "image/" type that is not SVG. SVG is a drawing, not a picture file. Formats with empty data are skipped. The first non-empty one is handed to HxLoadImageData, and whatever that gives back (a null image on failure) is returned without trying the other formats. I could instead check the size after clipboard->image() returns. But by then Qt has already decoded and allocated the picture, which defeats the purpose. So the bytes must be decoded by our code.

If no file bytes are present, the image probably came from this program itself through setImage. In that case I fall back to imageData() and only check it with HxImageSizeAllowed. The guard that a QGuiApplication exists moves into the new function, because the mask code used to do that check itself. HasBitmap has to agree with GetBitmap, so it also returns true when any format passes the same IsPictureFileType test. I'm also adding HxBitmapFromPictureBytes so other callers can turn raw picture bytes into a device bitmap under the same limits. The includes gain image_reading.h and <algorithm> for std::any_of.

Edge cases to pin down in tests:
- A clipboard offering only image/svg+xml reports no bitmap, unless Qt also offers an image for it.
- A picture over the size limit yields an empty bitmap, and GetBitmap returns false.
- Truncated PNG bytes fail without crashing.
- An image the program placed itself still pastes when it is within the limits.
- ClipboardBitmapToMonochrome returns an empty vector for a rejected picture.
- HxBitmapFromPictureBytes resets its output on failure.